Several test files each keep their own copies of the Russian status messages they check for: read done, write done, no link, port closed. If the application wording changes, these copies go stale one by one. The tests should take these texts from one shared place, so they stay in step with the application.

This test file declares four QString constants in its anonymous namespace: ReadDone, WriteDone, NoLink and PortGone. At least two other test files repeat the same literals, and one of them also repeats the write and read progress texts. On the application side, the read/write texts now come from functions such as ReadDoneText and WriteDoneText. So I can move the tests' expectations into one shared test header that every test includes, and drop the per-file copies.

I keep the constant names the same inside gencfg::test, so the assertions in this file need no edits. PeriodMs and BlockSize are local, so they stay. This file already has `using namespace gencfg::test`. Another test file needs that directive added. The header must define all six texts, including PortGone, WriteText and ReadText. I still need to check whether the header should call the application functions or keep literal strings. Calling them would make the tests assert against themselves. The existing tests should still compile and pass with the same message checks.